The [SPEED] presets are written in two places. The camera-side settings code has its own writer, and the controller settings code has another. Windows also read [COMM] and [ZCALIBRATION] keys directly by name. Each section should be read and written in one place, so key order and defaults cannot drift between windows.

Today the camera settings header pulls in the controller settings header only so that WriteSpeedSettings can take a SpeedPresets. It writes MODE, the three LOW keys, the three HIGH keys and the three RATE keys into [SPEED], using key tables kept beside the CAMPARAM code. The controller settings already declare WriteSpeedPresets, so two writers cover one section. CMultiView::ApplySpeed calls the camera-side one. I'll drop WriteSpeedSettings, its key tables and that include. The ordering note moves onto WriteSpeedPresets, whose key order probably needs checking against that note. ApplySpeed and the settings-text test then call WriteSpeedPresets. The test should keep pinning the key order.

The same pattern shows up elsewhere, and I'll fix it as well. The capture view reads and writes [ZCALIBRATION] keys itself. I'll give the Z calibration module a read function with the view's current defaults: MODE 0, MOVEMENT 1.0, 1PULSE 1.0, POINT1 0, POINT2 1. It also gets an ORIGIN writer and a 1PULSE-only writer. The XY calibration dialog and the Vossa live view go through ReadControllerSettings instead of raw COMM keys. I still need to check that its CONTROLLER and LENSPORT defaults match the 0 and 1 those callers use now.